In an editable lookup combo box (list style lsEditList), the user can type free text longer than the list field that text is looked up in, so the typed value can never match or fit that field. Typing should stop once the text reaches the field's size.

When the lookup combo box is set to lsEditList, its line edit probably accepts any amount of typed text. The text is meant to be looked up in the list field, NAME on the customers table in the test fixture. Text longer than that field can never name a record and would not fit if kept. The limit should come from the list field's own Size(), not a fixed number. If it were set once, it would drift when the list source or list field changes. So wherever the list field is resolved or the drop-down style changes, the editor's maximum length probably needs updating. It should stay unlimited when the field reports no size. Whether the lookup code already sets a limit in another path still needs a look.

The test switches to lsEditList and returns focus. It then types size + 5 'q' characters and expects the line to hold exactly size of them. Guarding with ASSERT_GT(size, 0) keeps the test meaningful. Pressing Escape afterwards leaves the editor clean for the fixture.